The model summary that PrintModelInfo prints gives the wrong point count. For a model with 3 cameras and 5 projections, one of them a point seen from 3 or more cameras, it says "3 pts" when the model holds only 2 real points. The per-model summary, including the one inside the workspace summary, should report the true number of points so users can trust it.

The expected summary in both ModelInfo tests reads "3 cams, 3 pts (3+: 1)" followed by "5 projections (3+: 3)". Those numbers don't fit together. Five projections with three of them on the single 3+ point leaves two projections, which is one more point. So the fixture holds 2 points, yet the line claims 3. The point tally probably includes an entry that isn't a real reconstructed point, such as an unused or invalid point slot with no projections, or it is off by one. The "3+" counts and the projection totals already look right, so I only need to change how the total point count is computed in PrintModelInfo. I'll make it count the same set of points the "3+" and projection tallies walk over, rather than adding a separate correction.

Both tests build the same fixture and print the same per-model block, so both expected strings become "2 pts". The WorkspaceSummaryCountsModelsAndPhotos test also checks that an empty second model is skipped and adds nothing. That has to keep holding with the new count. The tests should keep pinning the exact text, \r\n line endings included, and the returned camera count of 3.